Several test files each hand-build synthetic BMP images the same way: a grey palette for depths of 8 bits or fewer, and pixel values masked to the bit depth. The copies have already drifted apart. I want that logic in one shared place so the tests stay consistent and are easier to read.

In this file, `picture` builds a `BmpImage` by hand. When `bits <= 8` it attaches `greyPalette(1u << bits)`. It computes a mask that is all ones for 32 bits and above and `(1u << bits) - 1` otherwise, which avoids an out-of-range shift. It then wraps `shade` in a lambda that applies that mask. Another test does the same thing with `checker`, but asks for a 16-entry palette at 8 bits. Other tests repeat near-identical all-black builders. The cause is plain copy-and-paste, with nothing common to call.

I'll make `picture` delegate to the shared `kt::bitmap::testing::patterned`, passing `shade` directly, and keep `picture` as the file's local name so its callers stay untouched. I still need to confirm that `patterned` keeps the same palette size and masking this file relied on, especially at 8 and 32 bits. If it does not, the bytes the tests compare against may shift. The tests that already use `picture` should keep passing unchanged. A small test that pins the palette length and masked pixel values per depth in the shared helper would catch any future drift.